The numeric command ids for the directory list's context menu (download, download to, delete, upload, refresh) are written out separately in the panel's list header, in the host's action runner and in the interface comment. If one copy changes, the host would send the wrong command. They should be defined once, in the panel interface, and every user should refer to that definition.

Today the list class hard-codes kCmdDownload, kCmdDelete, kCmdUpload, kCmdRefresh and kCmdDownloadTo as literals. The action runner keeps its own copies in an anonymous namespace. The RunDirCommand comment in the panel interface lists the numbers a third time. Nothing links these three, so the wire contract between the host and the panel only holds by coincidence. The interface header already sits between both sides, so I am putting a uint32_t-based enum of the five command ids there. Giving it an explicit underlying type keeps RunDirCommand's uint32_t parameter unchanged. The list header includes the interface header and initialises its constexpr members from the enum values. That way the internal names, the menu wiring and its handlers stay as they are.

kCmdNewFolder and kCmdDeleteFolder are not RunDirCommand commands, so they keep their literals. The action runner should use the enum names directly, and the interface comment should point to the enum instead of repeating the numbers. The numeric values must not change. A small static_assert or test that each kCmd constant equals its enum counterpart would catch any future drift.